CSV export, its default sensor choice and its row count look up each variable's history through the variable's plain source. For a recording from another ECU family than the connected link, flag variables are wired differently, so the wrong history or none is used. Exports and row counts of any recording should follow the recording's own family wiring.

Right now `RecordedSource` is virtual. Only `TFlagVar` overrides it, resolving `Wiring(RecordedReading())` against the current recording. `RecordedReading` loads `Core.Recording` and returns an empty reading when there is none or when its family matches the link's. Otherwise it returns that recording's family. The export code (`ExportRowCount`, the `TCsvExport` constructor, `DefaultCsvSensors`) ignores all of this. It takes `var->Source` and calls `HistoryIn(recording)`, and the recording it works on need not be the current one. The new table tracker will also need histories for an arbitrary recording. So the family logic has to take a recording as a parameter.

I pull the family comparison out into `ReadingOf(const THistorySet&)` and have `RecordedReading` delegate to it. The virtual hook becomes `SourceIn(TReading)`, and `TFlagVar` overrides it with `Wiring(reading).Source`. `RecordedSource` then becomes non-virtual over `SourceIn(RecordedReading())`. `HistoryIn(rec)` combines these and returns null when there is no source. I add `SpeedConstantIn` too, so road speed reads with the recording's family. This beats adding another virtual per use: one override covers both the current-recording path and the explicit-recording path. A test should export a foreign-family recording containing flag variables and check that they pick the family's source history and are counted in the rows. It should also check that a link-family recording behaves as it does today.